Exporting the documents of many patients keeps every row of the export query in memory, document bodies included, until the export ends. Memory therefore grows with the number of documents. The export should read and write one document at a time, so large exports stay light.

Right now OpenDocumentsOf builds the statement over the patients' documents and opens Upload_q. That fetches every row into the dataset, Vres bodies included. WriteDocuments then walks the rows with rowValue and closes the query at the end. The whole result set, bodies and all, stays resident for the full export. I plan to have OpenDocumentsOf only give Upload_q its statement and count the rows by stepping a prepared statement. It will return that count instead of opening the query. WriteDocuments will translate the statement, find the columns by name, case-insensitively, and throw if one is missing. It walks the statement twice: once to count for the progress, then again after reset to write. No row is held past its turn.

Both walks run inside one ReadTransaction, so the count and the written rows come from the same state of the database. Caching the rows would bring back the memory this change removes. The nextCopy map will keep only names that were found taken. The header comments and the int return type have to change, and callers of OpenDocumentsOf probably need a look. A benchmark should track anonymous memory separately from the mapped database pages. It should also confirm that the summary still reports every document exported.